When a document handed over by a later start arrives after the running instance has already quit, the instance still takes it. The document is lost, or it is handled by a process that is ending. The instance's own command-line batch should still be delivered in full. Documents handed over after quitting should stay with the start that sent them, which then handles them itself. Nothing should be lost or handled twice.

The runtime test currently checks that a batch is delivered whole even when its first document quits. There, "/first" calls Quit(5), and "/second" still arrives, so the events come out as open, /first, /second. That behaviour is right for the process's own command line, and I want to keep it. A document posted through Runtime::PostOpenDocument during start-up is different. It waits behind the command line, and once the run is quitting it should not be delivered, because its sender keeps it and will open it. Probably the delivery loop needs to check the quitting state for handed-over documents. It also has to leave them unacknowledged so the peer knows they were not taken.

I will extend the existing test rather than add a new one. RunApp gets a start-up hook that posts "/handed over". The expected events stay exactly open, /first, /second, and the exit code stays 5. That pins both halves: the command line is delivered in full, and nothing posted later is delivered. The peer and load tests cover the sender's side, where the later start opens the rest itself.